The version-info page has three faults. First, its "Update" writes to disk once for every file it records, which makes it slow and leaves half-finished results if it is interrupted. It should prune and record in a single transaction. Second, a version table left by an older build (for example one without the "Size" column) makes every update fail. Such a table should be rebuilt, with one line reported saying so, and then recording should work. Third, when a locale uses a multibyte thousands separator, the size text comes out as mojibake on the CP932 page. A blank should be shown instead.

Today the monitor window's "Update" prunes the version table and then calls RecordFile for each file. Each RecordFile is its own write, so the database file's header change counter (bytes 24..27) goes up once per file. I want a single TVersionInfo::Update that takes the folders. It runs PrepareTable, opens one TStoreTransaction, runs PruneTable, lists the regular files of each folder and sorts them by name, records each file, and then commits. A folder that cannot be opened, such as "absent", should be skipped without an error: the directory_iterator takes an error_code and the loop stops when it is set. I keep the first failure from pruning or recording and return it after the commit. That way one bad file does not throw away everything else that was recorded. Sorting per folder, with the folders taken in the order given, fixes the row order. ListFiles returns rows in key order, which makes the expected list easy to write.

PrepareTable currently creates the table only when it is missing. If the table already exists with another shape, it is left alone, and every insert then fails. I will check the existing table with the store's HasShape against VersionTable(). If the shape matches, nothing else happens. If it does not match, I delete the table and create it again, both inside one transaction. This is acceptable because the rows only record which files were present, and the next Update rebuilds all of them. I also considered migrating the columns the way the ApDataBase does, but that data is calibration that must be kept, while this data is not. If the store is read-only, dropping the table is impossible, so I fail with Unavailable and include the file name in the message. A rebuild is reported once with the words "made again". When the table already has the right shape, nothing is reported, so a second TVersionInfo must leave Reports empty.

PrepareTable's own transaction will run inside Update's transaction only if Update calls PrepareTable after it opens its transaction, which is not what I do. It is still worth checking how TStoreTransaction behaves when nested, because RecordFile may call PrepareTable again.

For SizeTextOf I split out an overload that takes the separator as a string, so it can be tested without changing the process locale. The old version swaps an empty separator for ","; the new overload keeps that. A separator that is one ASCII byte is used as it is. Anything longer than one byte, or any byte of 0x80 or above, becomes " ", because the page shows CP932 text and a UTF-8 U+202F or U+00A0 would turn into garbage. The overload that takes only the size reads the separator from localeconv and passes "" when the locale has none.

The header comments need updating to describe Update, the rebuild on a table of the wrong shape, and the separator rule. The monitor window should then call Update instead of doing its own loop. I still need to look at that call site.

For tests, I add a ChangeCounter helper that reads header bytes 24..27 big-endian, and check that one Update raises the counter by exactly one. The same test should cover a pruned row for a deleted file, a non-versioned readme.txt being skipped, a missing folder causing no reports, and a check of the ListFiles order. A second test creates the old table without "Size", adds a row, records a file, and expects only that file to be listed plus the "made again" report; it then opens the store again and expects silence. The DerivedTexts test gets a table of separators: empty, ".", "'", and the two multibyte spaces.